In .xls workbooks that use the 1904 date system, a cell formatted to show only a time is probably pushed to a day in 1904 rather than read as a time of day. Times should read as times, and dates should be converted the same way the .xlsx reader converts them.

Right now `number()` asks `Globals::isDateXf`, which gives a single yes or no per XF. When the answer is yes and the value is not negative, it makes a date cell and adds 1462 whenever `date1904` is set. That bool records only that a format "shows a date". It does not record whether the format shows a time alone, so a time-of-day value like 0.25 is probably shifted by the 1904 offset and turns into a 1904 date.

My plan is to have `Globals` keep a `FormatShows` per XF instead of the bool, through `customDateFormats` and `dateXfs`, and read it with `shownByXf`, which returns `Number` for an XF index out of range. `number()` then hands the value, the 1904 flag and "is this a time" to `DayNumber1900` in the shared Dates header. The xlsx reader and `Cell` are being moved onto that same header, so the 1900/1904 rules live in one place.

I am not guessing from the value, for example treating anything under 1 as a time. In the 1904 system, 0 is a real date, 01/01/1904. Negative values stay plain numbers, as they do now. The code that fills `dateXfs` from the format records must now classify time-only formats, and that still needs a look.

Tests should check these cases:
- In a 1904 workbook, a time-only cell reads as its time of day.
- In a 1904 workbook, a date cell with value 0 reads as 01/01/1904.
- Reading of 1900 workbooks does not change.